The shortage scan's user-facing texts are hard-coded German literals. These are the stock-query error box and the "Fehlmengen: %1 von %2 Artikeln" progress status. Translators cannot pick them up, so the application cannot show them in another language. They should become translatable like the other core messages, and what German users see should not change.

In the shortage scan, ReadStock reports a SilentAbort with MsgBox and a QStringLiteral template. ScanShortages sets the per-batch progress text with another QStringLiteral, filled in with start and list.size(). Neither string is marked for translation, so lupdate never extracts them. The file is plain namespace code with no QObject to call tr() on. Wrapping every string in QCoreApplication::translate with a hand-written context would work, but it repeats the context at each call. I'll use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(ShortageScan) and call Text::tr(). That gives one named context per file, the same pattern the neighbouring core files are getting with their own contexts (ArticleStock, BuildDispo, LoadDispoMovements and so on). It also needs an include of QCoreApplication.

Some edge cases matter. The [LF] and [S] markers and the %1/%2 placeholders must stay inside the source text, so MsgBox substitution and .arg() keep working on the translated string. The same stock-error text also appears in ArticleStock, but under a different context, so a translator sees it twice. A check should confirm that lupdate picks up both strings under ShortageScan and that the untranslated output is byte-identical to today's.